Pass A of disambiguation turns "li" into an article when it stands before a word that may be a noun, as in "li porto". It should stay a clitic pronoun, because its unstressed type is meant to be assigned only after the clitic-before-noun rule runs. Other clitics such as "lo" must still become articles there.

In GramitDisambiguateA, for each word, the "li" step runs after SecondPlural and ParticipleAsNounOrAdjective. If Key(w, 45) and the class is 8, it sets record byte 5 to 't'. Right after that comes the rule that turns a clitic into an article. That rule checks for class 8 with byte 5 equal to 't', a next word of class 3, and bit 0x10 set in the next word's byte 2, and then sets class 1 and clears byte 2. Because the "li" step runs before the article rule, "li" always satisfies the 't' test, so "li porto" becomes article plus noun. The fix is to run the "li" step after the article rule and to update the comment to say so. I am not adding a key-45 exception inside the article rule. Moving the step is the smallest change, and it keeps the 't' typing for everything that follows.

The test should cover three cases, each with "porto" as a possible noun, setting bit 0x10 by hand and checking the noun class is 3. First, "lo" keyed 54 with code pn3t must end as class 1. Second, "li" keyed 45 with pn6p must stay class 8. Third, "li" coded pn6t, already typed 't', must still become class 1. That last case shows the rule depends on the type and is not a blanket exclusion of "li".